Users can only build a connection from command-line options and cannot start from a connection file they already have. Wanted: a "-f" option that reads such a file and uses its settings, with any options given on the command line taking precedence. An option the run normally requires may then be left out when the file supplies it.

Today readCommandLine fills CONFIG_DATA with the defaults and the options, and that is the whole picture. The connection-file side will be able to read and check a user's file and apply its settings under a predicate that says which options were given. But that file is read only after the command line is parsed and source_file is known. So a step is needed between parsing and writing that joins the two. I am declaring takeSettings next to readCommandLine, taking the parsed settings and the CmdLineOutcome, because only the outcome knows which options appeared. The header needs vector and a forward declaration of FileSetting.

The subtle case is a required option. With "-f" it may be left out if the file gives that setting. If neither supplies it, takeSettings returns false and must leave values untouched, and WinMain then reports a usage error. I still need to check whether readCommandLine itself refuses a missing required option, because that check would have to wait until the file is known. Tests should pin down that options override the file's lines, that a file can fill a missing required option, and that a false result changes nothing in values.